Looking up an XML attribute by name is slower than it needs to be. It searches the whole attribute text for the name, case-insensitively, even where no attribute could start. Loading larger documents should be faster, and every lookup must return exactly the same position as it does today.

Today findXmlAttribute calls indexOf with Qt::CaseInsensitive again and again. Only after each hit does it check that the hit is at position 0 or follows a blank, and that `="` comes right after it. A name that appears often inside values or inside longer names means many rejected hits. Each of them costs a case-folding search. I plan to turn the checks around. I walk the positions, skip any that is not at the start or after a blank, then test the two cheap characters at i+n and i+n+1. Only when both fit do I compare attributes.sliced(i, n) with the name, without case. The bound i + n + 1 < size matches the old after + 1 < size. A name longer than the text simply never enters the loop. The empty-name guard stays.

The result must not move. It is still the first qualifying place. That includes a name inside a quoted value, which the old search also accepted. A blank before '=' or a single quote still does not count. Case folding beyond ASCII should agree, because both the old search and the slice compare use Qt's case-insensitive comparison, probably unit by unit at equal length. A table-driven test should pin all of this: a name inside a value, `a ="1"`, `a='1'`, a quote as the last character, a missing quote, empty text, and "Él" found by "él".